The page in the GTK shell cannot show desktop notifications. For example, it cannot tell the person that an upload running in the background has finished. The page's own origin should be allowed to notify, and it should not have to prompt for that. Permission requests of any other kind should be refused quietly: another origin's notifications, the camera, location and so on. Clicking one of the page's notifications should bring its window back to the front, restored if it was minimised, so the person sees what the notification was about.

Right now makeWebView builds the view, its user content manager and its settings, but it handles neither "permission-request" nor "show-notification". Whatever WebKit does by default with a permission request is what happens, and nothing answers a click on a notification. The web context gets a cache model and a page scheme, but no notification permissions. So the page's origin has never been granted notifications.

The grant belongs on the web context, made once with webkit_web_context_initialize_notification_permissions for an origin built from page.baseUrl. With that, Notification.permission already reads "granted" and the page never needs to ask. Every request that still reaches a view can then be denied in one handler that returns TRUE. A WebKitPermissionRequest does not say which frame made it, so trying to tell the page's own request apart from one made by another origin's frame is not reliable. Denying all of them is simpler, and the page's standing grant stays in place. For clicks, I connect the notification's "clicked" signal with g_signal_connect_object against the view, so the handler goes away when the view does. "show-notification" returns FALSE, so the engine still shows the notification through the desktop's notification service. The click handler takes the view's toplevel, returns early if it is not a toplevel, then shows, deiconifies and presents it with presentForUser.

A test should check that Notification.permission is "granted" for the page's origin, that requestPermission or getUserMedia comes back denied, and that clicking a notification raises and restores a minimised window. It is probably also worth checking that a click after the view is destroyed does nothing.